Each command class (player details, lobby, contacts, chat) registers its own server keywords with the dispatcher. Each also reaches the rest of the client through a bundle of optional callbacks, such as showPersonInfo, contactOnline, addScrollMessage and mainWindowFrame. The result is that the keyword-to-handler table is scattered across files and hard to audit. The optional callbacks can silently be left unset. I want the wiring of server messages kept in one place. I want command classes to reach their collaborators through explicit, typed interfaces, so that a missing connection shows up clearly instead of being quietly skipped.

Right now PlayerDetailsCommands::registerHandlers binds PLAYERDETAILS, PLAYERDETAILSFAILED, THISIS and THISISFAILED to its handle* methods. Both failure keywords go to handleDetailsFailed. handleThisIs parses a PersonInfo and forwards it through m_parts.hooks.showPersonInfo, a LobbyHooks std::function member that may be empty. LobbyCommands, ContactsController and ChatController follow the same pattern. Each includes Dispatcher.h, registers its own keywords, and uses hook callbacks like contactOnline, addScrollMessage or a mainWindowFrame getter. The registration code is duplicated boilerplate, and nothing ties a keyword to its handler except text spread over several files.

I'm taking registration out of the command classes and turning their handlers into plain public entry points named on*. Whoever owns the dispatcher can then bind every keyword in one place. That place still needs updating, and it has to keep both PLAYERDETAILSFAILED and THISISFAILED going to onDetailsFailed. For outward calls I'm replacing the LobbyHooks value with a const SessionPorts reference, which holds pointers to typed interfaces. onThisIs calls ports.accounts->showPersonInfo, and LobbyCommands calls ports.chat->contactOnline. I keep the null check on the port so the behaviour when it is unwired stays a no-op, as before. I could have kept hooks and only moved registration, but std::function bundles hide which collaborator owns a behaviour. Elsewhere, ChatController's scroll message goes through m_parts.gameScreen, and ContactsController reads the main window's frameGeometry directly. The Parts struct now holds a reference, so SessionPorts must outlive the command objects. That ownership probably needs checking wherever Parts is built.

A test should drive each keyword through the central table and check that it reaches the right on* method, including both failure keywords. It should also check that THISIS with no accounts port does nothing, and that THISIS with a stub port receives the parsed PersonInfo.